When the language is switched at runtime, the main window keeps the size it had for the old language. If the new language has longer tab captions, the tab strip does not grow and the captions get cut off. Captions that contain an "&" are also shown wrongly: the ampersand is treated as a shortcut marker and vanishes. The same happens to the "stay on top" checkbox text. After a switch, the window should fit the new captions, and every "&" in a translated caption should appear literally. The language-switch test should cover both cases.

At the moment, `MainWindow::retextFrame` writes each translated title into `TabPages()` and then passes it straight to `m_tabs->setTabText`. It also sets the stay-on-top text from `GetLanguageString(307)` unchanged. Qt treats a bare "&" as a mnemonic marker. A caption such as "Beta & longer tab" therefore loses its ampersand. The record in `TabPages()` should keep the real title, so the escaping belongs only at the point where the text reaches the widget, where each "&" becomes "&&". `TabStrip::paintEvent` draws `tabText(current)` itself with `drawText`, and `drawText` does not interpret mnemonics. If the stored text is doubled, that heading would show "&&". So the paint path has to turn "&&" back into "&" before drawing.

The sizing problem happens in `languageChosen`. It calls `SwitchLanguage` and `retextAll` and stops there. The window was sized once, from `m_fixedSize`, so wider captions get squeezed. I want the window to recompute `m_fixedSize` from `minimumSizeHint()` after retexting. I could just call `adjustSize`, but that would ignore the fixed-size scheme the window already uses. Layouts also cache their hints. The horizontal strip row that holds `m_tabs` would probably still report its old width unless it is invalidated. That means I need a pointer to that `QHBoxLayout`, stored as `m_stripLayout` when the constructor builds it. I invalidate it along with the top-level `layout()`, and only then ask for the hint.

The current page decides how the new size is applied. A resizable page should only get a new minimum size, because the user may already have made the window larger. A fixed-size page gets `setFixedSize` and is recentred through `centreAt`, but only when the size actually changes. That avoids moving the window for nothing when the new captions happen to fit.

There is a side issue in the lock test. It calls `built->lockPage()` directly. I'd like free functions `LockPage` and `UnlockPage` that accept a `KestrelPage*` and do nothing when it is null. The test then uses those instead of the member calls.

The test should give the Beta translation longer captions containing "&". It needs to show the window first, so that sizes mean something, and record the fixed width before the switch. After the switch it should check these things:
- `TabPages()` holds the literal "Beta & longer tab N" for every page.
- The strip's tab text for tab 4 is the escaped "Beta && longer tab 4".
- The fixed width grew.
- `size()` equals `fixedSize()`.
- The tab strip is at least as wide as its `minimumSizeHint`.

The existing checks on the title, the checkbox, the page help and the retext count stay as they are. The old single check on `TabPages()[3]` is replaced by the loop.